Serializing large JSON values to compact text is slow when the output runs to megabytes. The output string grows piecemeal while it is written, and each reply pays for that growth again. Compact serialization should size its output up front so big replies do not keep reallocating.

Right now write_compact starts from an empty std::string and lets append_compact grow it as it goes. For a multi-megabyte text, the string keeps reallocating and copying as capacity doubles. Each new allocation touches fresh pages, so every reply takes page faults it should not need. I want one reserve before appending. To size it, I'll walk the Value tree once and compute an upper bound. A string costs its size plus two quotes. An array costs two brackets plus one per element, covering the commas, plus each element's bound. An object costs two braces plus, for each member, the key's length plus four for the quotes, colon and comma, plus the member's bound. Anything else gets 24, enough for a double and more than null, true or false.

Escapes are the gap. A string with many quotes or control characters can exceed the bound, and then the string just grows as it does today, so the output stays correct. The walk adds a second pass over the tree, but that is cheap next to the page faults. I am keeping the helper in an anonymous namespace. A test should check that write_compact output is unchanged for nested arrays and objects, escaped strings and extreme doubles.